The local HTTP server used in our client tests cannot yet act out several server behaviours we need to check. Its redirect support is a counted chain of 302s plus a self-loop, so it cannot show how the client treats 301, 302, 307 and 308 in turn. It also cannot send a deflate-encoded body, a small deflated body that expands to a huge one, a body without a length that stops cleanly at a line end, or a body that arrives one byte a second. Without these, we cannot pin down how downloads behave against real-world servers.

Today `answer` handles redirects through a hop scheme. A regular expression matches "/hop/<left>/<original>", the fault is looked up by the original target, and `Fault::Redirect` sends 302s down a counter that `setFault` takes as its third argument. `Fault::RedirectLoop` sends a 302 that points at the target itself. All of this assumes a client that follows redirects and gives up after some count. The client tests now expect a redirect to be reported without being followed, one case per status. So the chain length no longer matters. What matters is which status arrives and where its Location points.

I drop the hop machinery and the `redirects` parameter. There will be four faults, `MovedPermanently`, `Found`, `TemporaryRedirect` and `PermanentRedirect`. Each sends its own status through one small helper, with Location set to the same target below a fixed "/moved" prefix. When no fault matches, `answer` strips that prefix before looking up the file, so the moved address serves the same bytes. I could have kept the regex and added a status per hop, but a single fixed prefix is far simpler. It also gives the test a predictable address to compare against. Faults are now looked up by the exact target, so a fault set on a path never fires on its "/moved" twin. `setFault`'s callers and the header comment have to follow the new signature. The fetch test table also loses its redirects column.

The body faults go into `answerWithFile`. `CompressedBody` deflates the file. `CompressionBomb` repeats it to just over 20 MiB before deflating. `qCompress` puts a four-byte length in front of a zlib stream, and HTTP's "deflate" means that zlib stream, so I drop the first four bytes. The response carries the deflated length and "Content-Encoding: deflate". The repeat count divides by the file size, which breaks on an empty file. The fixtures behind these paths are probably all non-empty, but that is worth a look.

`NoLengthCutAtLineEnd` shares the no-length branch. It sends the file up to the last newline within the first half, then closes. To a client this looks like a clean end, so it is a real test of whether anything else notices the file is short. If the first half has no newline at all, the body comes out empty. `OneByteASecond` announces the full length, writes one byte, then drips the rest from a `QTimer` parented to the socket, so the timer dies with the connection. It returns false so the caller keeps the connection open, as for `Stall`. A per-byte stall timeout never fires here, so the download tests need an overall answer deadline, set shorter than the file takes to drip.

Besides the header enum, the fetch tests and the download-run failure cases have to move to the new faults. The download tests raise the stall timeout to 1500 ms and add a 2000 ms answer deadline, so the drip is ended by the deadline rather than by a stall.

The tests should pin these down. Each of the four redirect statuses is reported, not followed, with the "/moved" address. A compressed body arrives decoded and byte-for-byte equal to the file. The bomb is stopped by the body limit instead of filling memory. The drip ends on the answer deadline. Whatever the client does with a no-length body cut at a line end should be asserted explicitly, and the earlier files should be kept when the run fails.